The work-view tests miss two behaviours. The crop-and-save test only checks that the "Jpeg Stored OK" message appears. It never checks that the saved JPEG holds the part of the mosaic canvas inside the crop box. A run that stops at the frame limit is not tested at all. The limit is a fixed constant, so no short test video can reach it. I want tests for both. The saved picture should match the boxed canvas within normal JPEG error. A run that hits the limit should stop, report completion first and then show its limit message, and count as done.

In RunStep, every frame increments m_nFramesProcessed. Once that count is greater than kMaxFrames, the code sets m_bLimitReached and returns RunEnd::Finished, just as it does at the end frame or on stop. Because kMaxFrames is a compile-time constant, a test would need a video longer than that limit. I want to keep test inputs small, so I'm moving the threshold into a member, m_nMaxFrames, that defaults to workview::kMaxFrames. Both comparisons in RunStep will read the member. Production behaviour stays the same, and a test can lower the value before calling OnSnapIt. I prefer this to a build-time override or to special-casing tests in RunStep, because the rest of the path runs untouched.

The new test loads the 100-frame pan video and sets the range from 1 to 90 with the limit at 20. Since the check is a strict "greater than", the run should stop with exactly 21 frames processed, and the test pins that off-by-one. It waits for the limit message, then checks that the message just before it is "Mosaic Complete" and that m_bMosaicDone is 1. So the limit path still finishes the mosaic, and its message comes after the completion one.

For the crop test, I copy the canvas with CopyCanvas32, which needs free(), so I wrap it in a unique_ptr with a free deleter. I reload the saved file as RGB32 and compare each pixel with the canvas at box.m_nLeft + x, using row nRows - 1 - (box.m_nTop + y), because the canvas probably runs bottom-up. I take bytes 0, 1 and 2 as red, green and blue; I still need to confirm that byte order against CopyCanvas32. JPEG is lossy, so I compare the mean absolute channel error against a bound of 8 rather than requiring exact equality.